When a database path has been renamed over by another database (for example, a backup restored) or removed, a passphrase change through the stale handle still clears `<path>.compacting`. That file now belongs to the new database's own compaction and must be left untouched.

Today `remove_compaction_leftover` resolves the path, appends the temp suffix and discards whatever lies there. It assumes only this handle's own compaction writes beside the path, since it holds the exclusive lock. That assumption fails once the path names another file. `check_path_is_ours` already guards compaction (invariant 8), but it returns an error. A passphrase change should not fail just because the path moved. It should still succeed and simply skip the cleanup. So I am splitting out `path_is_ours`, which returns a bool, and keeping `check_path_is_ours` as the failing wrapper. `remove_compaction_leftover` returns early and successfully when the path is not ours.

A path that names nothing counts as not ours, which covers the removed case too. The header comment needs a note on this. The test extends the existing stale-handle cases: it writes the temp file, calls `change_passphrase` on the stale handle, asserts that succeeds, and checks the temp file's contents are unchanged.